When the image reader drops NUL bytes from a line, callers have no means of finding out. A line can look clean even though its source bytes held NULs. Callers need to know, for each line read, how many NUL bytes were dropped, so they can report or reject such lines.

ReadImageLine already keeps two counts per line. lineBytes counts every byte, NULs included, toward kMaxLineLength. lineLength counts only the bytes that reach currentLine_, and it feeds imageBytesRead_. The difference between the two is the number of NULs dropped from that line. It is computed implicitly and then thrown away. BytesConsumed covers the whole file, so it cannot say which line held them. I'll store lineBytes minus lineLength in a per-line member and expose it through a LineNuls accessor. Taking the difference is cheaper than adding a counter inside the byte loop, and it stays consistent with the two counts the limit logic already uses.

The value has to be cleared at the top of ReadImageLine, before the early return on lineTooLong_. Otherwise a stale count would survive into a call that reads nothing. Reset must clear it too. A test should check a line with embedded NULs, a line with none, a call after a too-long line returning zero, and the state after Reset.